The list of what makes up a bout's state exists only as the digest's hashing code, and each piece writes its own const-only hashing routine. A replay that keeps the bout needs the same field list too. It should have one description of every state field that both the digest and a replay can use. That way the two can never drift apart, and the digest stays the same as today.

Today Referee::AddTo is a const member template that takes a Digest and feeds it phase, the pending call, the outcome and notes flags, and then per-side counters, offences, attack notes and lastPass for each side in kSides. Bout::Digest strings these AddTo calls together by hand. That order is the only record of what the bout's state is, and because it is const-only, a replay that needs to write fields back cannot reuse it. So I am turning it into a static Fields(Self& self, Visit& v) that works for both const and mutable selves. The field order stays exactly as it is, so the digest does not change.

The other types (Fencer, Opponent, Scoreboard, Schedule and so on) get the same shape, and some fields there get wrapped in In(...) bounds. The Fnv1a digest also gains overloads for Bounded and the random source. The referee's fields carry no bounds here; I am leaving them plain for now. A test should pin the digest value of a known bout, and it should check that Fields run over a const bout and a mutable bout visits the same sequence.